The content hash that the recovery journal stores has to give the same value for the same bytes in every process, so Qt's per-process seeded qHash is not an option. The present hand-written version is hard to read and check, though. It runs four parallel lanes, then has a separate word loop and a byte-by-byte tail loop, and its comment is terse. I want a shorter routine that is easy to review. It must still be deterministic across runs, still mix the input length into the result, and still never return zero.

Right now hashContent feeds 32-byte blocks through four lanes of multiply-rotate rounds. It folds the lanes together with the length, runs any leftover 8-byte words through a second rule, and then mixes in the last bytes one at a time with yet another rotate-and-multiply. Only after that comes a final avalanche. That makes three different step rules plus a merge, and each has to be read and trusted separately. The lanes only matter for throughput on large inputs, and the documents hashed here are probably not large enough to need them.

My plan is a single running state seeded with k2 xor the length. Each 8-byte word, loaded with memcpy, goes in as xor then rotate by 31 and multiply. The remaining 0 to 7 bytes are packed into one word, lowest address in the lowest byte, and xored in once. A standard 64-bit finaliser of shift 33 and two multiplies then spreads the bits. I keep the closing `| 1` so the result is never zero. I also move the explanation of why qHash is not used next to the constants, where a reader meets it.

I checked the edge cases. For an empty array neither loop runs, because k starts at -1 and is compared against 0 using signed qsizetype. The tail stays 0, and the result comes from the seeded length alone. Inputs that differ only by trailing zero bytes, such as "a" and "a\0", pack to the same tail word. They still come apart because the length goes into the seed. Words are still read in native byte order, exactly as before.

Changing the algorithm changes every hash value. Any journal written by an earlier build will therefore hold hashes that no longer match. I still need to check how recovery treats a mismatch: it probably just treats the document as changed, but that has to be confirmed. A test should pin down the following: the same bytes give the same value on repeated calls, the result is always odd, the empty input behaves, and inputs that differ only in the tail or only by trailing zeros give different values. Pinning a couple of fixed values would also catch any accidental future change to the algorithm.